The PNG peer tests compare our decoder against netpbm and ImageMagick, but a failure tells you only that some number was too large, and when netpbm cannot decode a file the comparison passes without complaint. Each test also carries its own copy of the read record, the progress plumbing and the skip checks. When ImageMagick is missing, the mask comparison is quietly left out while the test still reports success. I want these tests on the shared test-support helpers used by the other format tests, with failures that explain themselves and an honest skip when a required peer tool is absent.

Today this file defines its own TRead with a plain Ok flag, a Bitmap, Params and Mask, and ReadBytes builds a TTestProgress, passes progress.Rec to ReadPng and then copies !progress.Aborting into r.Ok. CompareWithPeer runs pngtopnm through pamdepth, converts our bitmap to ipf24RGB and returns the largest difference from MaxDifference, or -1 when the tool run fails. The callers check it with EXPECT_LE against 0 or 1. The flaw is that -1 is at most 0, so a file netpbm refused to decode counts as a match. A real mismatch prints only the two integers, with no hint of which pixel or channel differs.

The helpers now live in tests/support/peer_tools.h under the test_support namespace, and the other peer tests (the Pillow PNG file, the BMP suite, PXM) are moving there too. That header offers a shared TRead carrying its own Progress and an Ok() accessor, ImagesMatch returning an AssertionResult, MaskMatches in place of MaskDifference, and the REQUIRE_PEER_FILE and REQUIRE_TOOLS skip macros. So I drop the local TRead and let ReadBytes hand r.Progress straight to ReadPng. In ParamsOnlyAndDamage, WritePng takes the TTestProgress itself rather than its Rec. I turn CompareWithPeer into MatchesPeer, returning ::testing::AssertionResult. A tool failure becomes an AssertionFailure that names the file netpbm could not decode. Otherwise it returns ImagesMatch with the tolerance passed in. The call sites become EXPECT_TRUE, so any failure prints its own message.

I could keep the int and add a separate EXPECT_GE(..., 0) at each call, as the Pillow test did. That doubles every check and still says nothing about where the pictures part. An AssertionResult puts the sentinel case and the detail in one place. Every peer test already shares ImagesMatch, so the messages read the same across formats.

In DecodesLikeNetpbm the mask comparison ran only inside an else-if on HaveTool("convert"). Without ImageMagick, files whose mask is kept were simply not checked, yet the test still passed and counted them. I would rather require convert along with pngtopnm and pamdepth at the top, so a missing tool shows up as a skip and not as false coverage. The directory checks become REQUIRE_PEER_FILE(PngSuite()). InterlacedAlphaKeepsEveryPass needs only the suite, and FieldsOfMagickFiles needs all three tools, as it did before.

The tolerances stay as they are: 1 for 16-bit files, because we keep the high byte and pamdepth rounds, and 0 otherwise. The mask check keeps the same depth-based tolerance through MaskMatches' extra argument. Corrupt files whose names start with 'x' must still fail to read, now through EXPECT_FALSE(r.Ok()). The 1-bit files read by index still skip the pixel comparison, and the same goes for the truncated-file and huge-header cases in ParamsOnlyAndDamage. Every r.Ok becomes r.Ok(). I should check that the shared TRead has Ok report the same thing the old flag did, namely that reading did not abort, and that the paramsOnly path still leaves Bitmap empty.

The tests should pin down that a peer decode failure now fails loudly instead of passing, and that pixel and mask mismatches beyond tolerance name what differs. The skip conditions should match what each test really needs. After the move, the header-only read, the truncation cases and the interlaced-versus-plain equality must keep behaving exactly as before.